When the program is restarted within the same wall-clock minute that the previous run already examined, that minute is examined again and its due entries are started a second time. A quick restart should not run anything twice. A restart in any other minute should behave like a normal start, with nothing caught up.

MinuteScheduler currently keeps m_lastExamined only in memory, so a fresh instance always treats its first tick as a new minute and examines it. That is why a restart seconds later repeats every start for that minute. The fix needs the earlier run's last examined minute to come in from outside. The scheduler has no business with files, so I give it a setter, setExaminedByEarlierRun, and an `examined` hook. The hook fires once at the end of each examining pass that moved m_lastExamined, and the runner can persist the value from it. The hook defaults to empty so existing callers keep compiling. I also add a wallClockMinute overload taking a date and a time, so a stored record can be turned back into a minute.

The earlier record should apply to the first tick only, and I clear it with std::exchange once that tick has used it. If that tick falls in the recorded minute, I set m_lastExamined and return without starting anything, trimming or calling the hook. Otherwise the normal gap rules apply. A clock set back into that minute later should follow the clock rules. Tests should cover three cases: a restart in the same minute starts nothing; a restart in a later minute examines the current minute with nothing caught up; and the record has no effect after the first tick. On the engine side, the persistence and parsing of the record still need a look.